Each place that reads a recovery piece's name ("movie.mov.rec002") applies its own rule. Some accept ".rec000" or characters that are not digits, so a checksum list or a folder can be judged differently depending on where it is read. I want one rule everywhere: ".rec" then three digits, 001 to 999.

Today the rule is written out separately in several places, and the versions disagree. BaseOfPiece uses a regex and rejects a trailing "000". ListsRecoveryPieces only checks the prefix and three more characters, so "f.bin.recabc" counts. The local IsRecoveryName in the checksum reader uses QChar::isDigit, which accepts ".rec000" and probably non-ASCII digits as well. MatchesItsLine takes `right(3).toInt()` without checking the rest of the name. I'll declare one function next to PieceNumberOf that takes the file name and the set's base name and returns the number, or 0 for any other name. Returning 0 for "none" fits the numbering, because no piece 000 exists. Returning the number rather than a bool lets MatchesItsLine use the same call.

The function accepts only ASCII '0' to '9' and an exact seven-character suffix. Every caller then switches to it, and the regex and IsRecoveryName go away. BaseOfPiece has to split the path itself and refuse a name that is only ".rec001". A data-driven test should pin down these cases:
- 001 and 999 are accepted.
- 000, four digits, two digits and letters are rejected.
- A different set's name and a data piece's name are rejected.
- BaseOfPiece gives back the base exactly when the name is a valid recovery piece.